Several Win32 test files each carry their own helper for running the message loop until a condition holds or a time limit passes, plus one for running it for a fixed span. The copies differ in subtle ways. The tests should share a single implementation so their waiting behaves the same everywhere.

This test file defines `pump_until` and `pump_for` in an anonymous namespace. `pump_until` returns at once if `done()` already holds. Otherwise it starts a repeated 5ms `toolkit::Timer` that quits the `Win32EventLoop` once `done()` holds or the 3000ms default limit passes, runs the loop, and returns `done()`. `pump_for` sets a single-shot timer that quits the loop after the span. Another harness did the same job with its own PeekMessage/MsgWaitForMultipleObjects loop, so the repo had copies that could drift apart.

A shared test header for the win32 backend now carries these helpers, and the other harness delegates to it. Here I drop the local definitions and bring in `test::pump_for` and `test::pump_until` with using-declarations, so the call sites stay unchanged. I still need to check that the shared versions accept the same arguments as the local ones, namely the loop, the predicate and the optional limit, and that they keep two behaviours: an early return when `done()` is already true, and a final re-check of `done()` after the timeout. The existing window tests then serve as the check that nothing regressed.